The mozjpeg glue in the JPEG codec is private to that one source file: the longjmp-based error handling, the guarded call boundary, the growable in-memory output destination and the compressor wrapper. Any other code in the project that needs to drive mozjpeg would have to copy that delicate setjmp/longjmp machinery, and the copies would drift apart. I want that glue available to other code, while the JPEG reader and writer behave exactly as they do now. That includes failing on truncated files, rejecting files with too many scans, and reporting the same error messages.

Right now the JPEG codec defines everything it needs from libjpeg itself. There is an `ErrorManager` that extends `jpeg_error_mgr` with a `jmp_buf` and a message buffer. `on_error_exit` formats the library message and longjmps, and `fail_with` longjmps with our own text. `init_error_manager` installs `on_error_exit` and `on_emit_message` as the hooks. `guarded` is the setjmp boundary. Then there is a `Destination` that appends compressed bytes to a vector through a 64 KiB working buffer and turns `bad_alloc` into a library failure, and a `Compressor` RAII wrapper that creates and destroys `jpeg_compress_struct`. The file also pulls in `<csetjmp>`, `<cstdio>` and `<new>`, includes the prefixed mozjpeg `jpeglib.h` directly, and errors out at compile time if `TAVU_MOZJPEG` is not defined. None of this is specific to our reader or writer. That is why it belongs in a shared place.

I'll move it into a `raster/codecs/mozjpeg_support.hpp` header under a `mozjpeg` namespace. The codec file then includes that header in place of `jpeglib.h`. `jerror.h` still has to come after it, so I keep the clang-format guard and reword its comment. The prefixed-build check and the setjmp and stdio includes should go with the header, probably. I'll pull `ErrorManager`, `fail_with` and `guarded` in with using-declarations so the decoder's uses of them read the same as before.

The one part that is genuinely codec-specific is `on_emit_message`. It escalates `JWRN_JPEG_EOF` to a hard error because we treat a truncated file as a failure. It counts other warnings and ignores trace messages. Another mozjpeg user may want a different policy, so the shared `init_error_manager` and the `Compressor` constructor take the emit-message hook as a parameter, not hard-coding it. The escalation now calls the shared `mozjpeg::error_exit`. The `Decompressor` stays here because it carries the progress monitor and the `kMaxScans` limit. It only switches to passing `on_emit_message` into the shared initialiser. The 64 KiB buffer size is a choice of this writer, not of the glue, so it stays here as `kDestinationBuffer` and goes to `mozjpeg::Destination`'s constructor. `write` then builds `mozjpeg::Destination` and `mozjpeg::Compressor` in place of the local classes.

The main hazard is the longjmp contract. `guarded` must stay a template in the header so the setjmp happens in a frame that outlives the library calls. The comment about not holding objects with destructors across library calls has to move with it, because any new caller inherits that rule. `Destination::append` must stay noexcept and convert allocation failure into `fail_with`, never let an exception cross libjpeg's C frames. `Compressor::create` must still set `created_` only inside the guarded step, so the destructor never destroys a half-made struct.

I also need to check that `library_error`, which stays here, still reads the message from the shared `ErrorManager`. The field names have to match. Other code that wants this glue can then include the header. This codec keeps behaving as before as long as the header reproduces the removed definitions faithfully.

Tests should pin down the behaviour this move could silently break. A truncated JPEG must still fail rather than decode to grey. A progressive file with more than `kMaxScans` scans must fail with the too-many-scans message. A mildly corrupt file with stray bytes must still decode. A write-then-read round trip must produce valid output, including an image large enough to fill the destination buffer more than once, so both `empty_output_buffer` and `term_destination` paths run.